The progress meter currently drops any update that arrives less than a thirtieth of a second after the last one it passed on, so callers never see some values. The meter should forward every report it gets and leave any rate limiting to whoever consumes the updates.

Right now ProgressMeter takes a clock function. It always forwards the first report within a file, then suppresses later reports until kInterval has elapsed. The existing test drives this with a SteppingClock: a report at 0.99 of the interval is dropped and one just past the interval gets through, giving {0.1, 0.3}. Mixing timing into the meter makes it harder to reason about and to test, and it swallows intermediate values a consumer might want. Throttling is better done where updates are drawn, so I'm taking it out of the meter instead of making the interval configurable.

Once the meter stops throttling, the test asserting that behaviour is wrong, so it goes. The weighting, the cap at one and the zero-length handling stay untouched, so the existing weighting test should keep passing. The clock parameter, SteppingClock and kInterval may become unused in other tests or at construction sites, which still needs a look. Any remaining test should confirm that each report reaches the callback, in order.